The main window has no way to open the new Status dialog, which shows what the relay is doing and holds the network output settings. Both the portrait and landscape layouts need a Status button placed so that it does not overlap any existing control.

The expected-control tables kPortraitControls and kLandscapeControls describe each main-window template control by control, in template order, and the template as loaded is checked against them. The templates are gaining a Status push button with ID 1019, added last so that it comes last in the tab order, after Reconnect. These tables have to match, or the check fails. In portrait the button goes beside About on the same row, at x 56 and 14 high, 44 wide. About ends at x 54, so the two do not collide.

Landscape is harder. Reconnect sits at 4,114 and is 145 wide, which would run under the button column that starts at x 98, where Exit and About sit. So I narrow Reconnect to 90 wide. Status then goes at 98,113, 50 wide, lined up with Exit and About. The check should pin the order, classes, styles, text and each rectangle exactly, so that any overlap or change in tab order shows up.